The "显示头像" (show portrait) link is correctly disabled while the portrait window is open, but it still shows its link colour, so it looks clickable when it is not. While disabled it should be greyed like any other disabled control. Once enabled it should be blue again.

Right now the link helper sets the label's text colour by writing one QPalette::WindowText colour with setColor. That call with no colour group sets every group, Disabled included. So when Label_XSTX is disabled while the portrait is open, it still draws in its link colour and not in the style's greyed text. The fix is to set only the Active and Inactive groups and leave Disabled as the style gives it. I'm putting that in a setLinkColour helper next to applyLook, so all link colouring goes through one place and doesn't write the palette by hand. The link() constructor needs to use it. applyLook and any other spot that writes WindowText directly probably need to switch too, and I still need to check them.

The motion test should check that the label's disabled WindowText equals QApplication::palette(show)'s disabled WindowText. The lists test now reads the Active group, which should still give the blue link colour (fromBgr 0xFF0000) even while the label is disabled.